Searching the contact list with no category chosen does not tell the user that a category is needed first, and picking a result row whose record number the file no longer holds is not handled. Both cases should behave predictably instead of leaving the window in an unclear state.

In this header, searchList describes reading the rows for the chosen category: the current view, or the contact file for "全部". It lists contacts whose names sound like the input without spaces and shows the first record. An unopenable file lists nothing. Nothing covers an empty category, so the search probably runs against no file. When no category is set, I want searchList to put up an error, text "请先选择类别", caption "错误", stop icon, and return without touching the list, the record view or the caption. Checking and refusing up front is clearer than quietly listing nothing, because an empty list looks like a real search that found no one.

For showChosenRow, a 记录 value past what the current file holds, for example after the file has shrunk, should fall back to the first record. That matches the existing rule for row -1. Both rules go into the header comments, and the implementation needs checking for each.

Tests should pin down three things. An empty category shows the exact message and leaves the result list unchanged. An out-of-range record number shows the first record. Row -1 still shows the first record.